The simulator client tests mostly check the happy path and the simulator's canned starting values. They miss the refusals a real client must handle: a Wi-Fi access point with an unknown security mode, a station joining with the wrong password, a second process trying to bind the upgrade task, and upgrade files that are not a gzipped tar. Each test also repeats the same setup of quieting the logs and starting the simulator. I want the client tests to pin down these refusals and to share one setup. They should also drop checks that only repeat the simulator's default data.

Today each test in SimClients is a plain TEST. It opens with a local Quiet holding a LogCapture and a PrintCapture. It then builds a SimRunner on the stack, sometimes with Options, and asserts that failure() is empty. That block is repeated in every test, with small changes. Beyond that, many assertions read back the simulator's starting state: the first GNSS record has no fix, the date from GetGpsData, parameter 1 starts at 30 and parameter 3 at "tsp.example.com", GetNetWorkStatus(1) is 1, GetPmState() is 3 after sleeping, and the KL15/charging and CAN parser statuses. Those values pin the simulator's data more than the client's behaviour. If the data changes, these tests break for reasons that have nothing to do with the client libraries.

I'll turn the suite into a fixture. It holds the log and print captures, plus a std::unique_ptr<SimRunner>. A start(options) helper builds the runner and returns its failure text, so each test begins with ASSERT_EQ(start(...), ""). I keep the simulator behind a pointer because some tests set Options before starting it. The fixture could not build it in its constructor without knowing those options. The members are declared with the captures first and the runner last, so the runner is destroyed before the captures. That keeps its final output quiet, as the local Quiet-then-sim order did. Calls become sim->inject and sim->received, and <memory> has to be included.

Next I trim the default-value checks and keep each test on the client's own contract. For parameters, I check that a write below the minimum is refused. Then I write 45 and read it back, in place of reading the default. I drop the SetParamsMaxAndMin round trip. For GB, one record is enough to check its 23-byte size, so I wait for a non-empty list, not for two records.

Then I add the refusals. For Wi-Fi, SetWiFiApInfo with value 0 should return -1 as an unknown security mode. Once the station is started, ConnectWiFiStaToApp("depot-wlan", "1234") should fail as a wrong password before the empty-password join succeeds. For upgrades, after BindUpgradeTask I make a raw BindUpgrade call on the system bus with getpid() + 1. It must come back as an error, since only one process may be bound at a time. I go through GDBus directly because the client library always sends its own pid. I also release the bus connection afterwards.

The bad-package cases need care. I want to reject a missing file, a plain gzip that is not a tar, an uncompressed tar, and the raw binary. Each must give -1 and a message containing ky.update.Error.BadPackage. The edge case is the plain gzip. If app.bin were tiny, a check that only looks at decompressed length could reject it without ever looking for a tar header. So I make app.bin 600 bytes of 'x', which decompresses to more than a 512-byte tar header. Then the simulator has to look at the content to refuse it. I build pkg.tar with tar -cf and plain.gz with gzip -c next to the existing pkg.tgz. Whether the simulator's package check already handles all four cases still needs a look.

Other test helpers move alongside this. The bus daemon setup gets a reusable start_bus_daemon that kills the daemon if it prints no address, and the queue tests lose their checks of exact message text. For this file, the tests should pin down that each refusal returns -1 with the right error. They should also show that a good package still gives states 1 then 0 and "upgrade:package accepted", and that injecting outcome 7 makes the next start fail.